The screenshot tests for the export features only save pictures. They save the report window with its Excel button, the grid's right-click menu and the data-tools window with its backup list, and nothing checks what ends up in them. A window that has grown past a laptop screen, a child widget pushed outside its parent, or a caption that went missing or came out garbled still gets saved quietly and can land in docs/screenshots/. These tests should fail when a picture no longer shows what it is meant to show. That means the window fits within 1366x768, nothing spills outside its parent, and the key captions are present, including "ส่งออก Excel" in the grid menu.

Today each picture is taken with a bare QVERIFY on grab().save(...) into a folder. The folder is chosen by the same inline test: RODANZA_SCREENSHOT_DIR if it is set, else QDir::currentPath(). That test is copied into the fuel, job and settings screenshot tests as well. The only thing asserted is that the file was written. A layout regression, such as a label pushed off its panel or a button overlapping its neighbours, still produces a saved PNG and a passing test.

I'll route every picture through one shared helper, a ScreenshotCheck header with a VERIFY_SCREENSHOT macro. It takes the widget, a base name and a list of captions that must appear. It checks the size limit and that no child lies outside its parent, then saves. ScreenshotCheck::folder() replaces the duplicated environment-variable test, so QDir goes from the includes. I chose this over asserting geometry test by test because the same three checks apply to every screenshot across several files. Where a window already has a known overflow, the other tests wrap it in a scoped KnownOverflow naming the widget, like panelName or navRefresh. That keeps the check strict everywhere else without hiding new problems.

Here the report window must show "ทะเบียนพาหนะ", "Excel", "พิมพ์รายงาน 1" and "ประมวลผล". The data-tools window must show Compact, Repair, the backup file dat_serv50-20261213-174305.abs and "สำรองข้อมูลเดี๋ยวนี้". The context menu is the odd case. It is a QMenu painted by hand onto the window's grab, so its entries are QActions and not child widgets with text. The macro probably cannot find them that way. So I'll collect menu.actions(), strip the '&' mnemonics from each text, and QVERIFY2 that the list contains "ส่งออก Excel". On failure it prints the entries joined by '|' so the message shows what the menu really offered. That needs QAction included. The composite image of window plus menu keeps its existing path.

The test should still skip on a server engine, as it does now. The scripted prompts should still end empty, showing that no message box appeared while taking the pictures.